Opening a text file with tens of millions of short lines takes a very long time and a lot of memory, and past some point Qt crashes while building the document. Tavlo should refuse such files with a clear "too large" message that gives the line limit. Saving should also write paragraph breaks as plain line feeds, so the saved file holds ordinary lines.

Today the header caps a document only by bytes, at 256 MB, and LoadResult has a TooLarge status for that. A file well under that size can still hold millions of tiny lines. Each line becomes a QTextDocument paragraph, built one at a time on one thread, at roughly 150 bytes and 3 microseconds each. So 10 million lines cost about 1.8 GB and 35 s, and near 30 million the paragraph table cannot be allocated and Qt crashes. I am adding MaxDocumentLines at 10 million and a TooManyLines status. The byte read cannot detect this, so the caller counts lines after decoding and reports the status. The window gets its own message naming the line limit, instead of reusing TooLarge, whose text speaks of megabytes.

On saving, writeDocument now takes the text by value so it can replace U+2029 paragraph separators with '\n' before encoding to UTF-8. This lets a caller pass the document's raw text without making its own copy, and the header comment says so. Tests should check a file just over the line limit is refused with TooManyLines, that one at the limit opens, and that a text with paragraph separators saves as line feeds with every other character unchanged.